The model panels each translate between 7-bit parameter values and widget states (switches, enables, channel and input-source selectors, port activity) with their own copies of the threshold logic. These copies can drift apart. The two panels should share one consistent set of conversions.

The class already holds per-device state such as devicePort, with isPortA and isPortB comparing it to 1 and 2. The conversions between a raw 7-bit value and what a widget shows are probably written inline in each model panel, so the thresholds exist in more than one place. That is the need: one source of truth. I am adding static converters to this shared class instead of putting a helper in one panel and copying it to the other. They are static because none of them depends on the device's state. I also add an enum for the input-source index: phono 0, CD 1, S/PDIF 2.

switchToValue gets both an int and a bool overload, because the callers probably pass either kind. That means I must check that the calls resolve as intended. The panels then need to be switched over to these converters, and the inline copies deleted. Tests should pin each threshold boundary, such as the values just below and just above the switch cutoff and the input-source cutoffs. They should also check that channel↔index round-trips, and that the int and bool switch overloads give the same result.